A script's check treats locked entries (Lock=yes) like any other. An unchanged locked text is flagged as untranslated, and a changed one passes with no complaint. A locked text is meant to stay as read. The check should stop nagging about untouched locked entries and should report any change to one as an error, naming the entry the same way the windows and the save do.

In checkEntry, an entry that editor::entryChanged reports as unchanged, with a non-empty unpadded original, gets an "untranslated" warning, then runs pixelChecks and returns. For a locked entry that warning is noise, because leaving it as it is is the whole point. So I'll skip the warning when e.entry.locked is set but still run pixelChecks. When a locked entry has changed, nothing here objects today. The save's planSave now refuses such an edit, and the windows make the box read-only. A translation that arrives some other way would still only fail at save time.

I'll add an Error with the code "locked" right after the unchanged branch. Its message comes from templates::lockedRefusal, so the check says exactly what the save and windows say. The length and other checks still run after it, so a locked entry that is also too long reports both. Tests should pin down three things: no warning for an untouched locked entry, exactly one "locked" error for a changed one, and no change for unlocked entries.